INSTEAD OF triggers on tables do not behave as they do in SQL Server. A trigger declared with `instead of insert`, `instead of update` or `instead of delete` should replace the statement. The statement itself should change nothing in the table, and the trigger should run with `inserted` and `deleted` holding the affected rows. If the trigger writes to its own table, that write should go through without setting the trigger off again. INSTEAD OF triggers on views are out of scope, so creating one should be refused as "not supported by the simulator" and not accepted and then misbehave.

Today `triggersOf` collects every TR object whose parent is the table and whose parsed `ModuleDefinition` names the action. It skips triggers already in `g_firing`, but it never checks whether a trigger is INSTEAD OF or AFTER. `Triggers::fire` is the only entry point and runs with the rows after the statement. An INSTEAD OF trigger is therefore probably treated as an AFTER trigger: the insert, update or delete happens and then the trigger runs as well. I want `triggersOf` to filter on `def->insteadOf`, defaulting to AFTER so existing callers are unaffected. I'll add a `hasInstead`/`fireInstead` pair and move the shared body into a `run` helper, so AFTER and INSTEAD OF share one execution path rather than having two copies.

For `fireInstead`, rowsBefore is just the table's current rows, since nothing has changed yet. The DML statements still need a look. Before applying their changes they should ask `hasInstead`, and if it is true they should build the inserted and deleted sets, call `fireInstead`, and skip their own write. Whether AFTER triggers fire on the skipped write is something I need to check there. The "does not fire itself again" rule comes from `g_firing`, so the trigger's own insert into Kept should not recurse. In `ProcedureStatements::create`, a TR whose parent is a view (type "V") and is `insteadOf` should call `refuse()` before the existing 8197 check. Otherwise it would fall through to the "does not exist or is invalid" error, which is misleading.

The test creates one trigger per action on a table with row 1. It inserts 2, deletes 1 and updates 1. Kept should end up as 1 and 20: the original row survives, the statement's own row 2 is never written, and the trigger's row goes in once. The journal should show each trigger saw the right row, and the update trigger should read the new note from `inserted`. The view case should return the simulator's 50000 message.